The benchmark reports one total for save_library_file (copy + write + fsync). That is not enough to tell where a save spends its time. Break that number down into the copy of the song list under the lock, producing the store text, and writing the file with rename. Report each part under the save line, so speed work on the JSON emitter or the write path can be judged separately.

Today the benchmark times save_library_file as a whole, reports it as a multiple of the plain baseline, and stops there. I am also reworking the emitter's separator handling so the comma, newline and indent go out in one append instead of several. I need to see whether serialization even matters next to the fsync. So I time three pieces with the same median_ms helper and runs count. The first is state.library_songs.copy() wrapped in a shared_ptr, so the result is kept and not optimized away. The second is pretty_song_list on one snapshot taken before the timing. The third is write_file_atomically of the bytes already read back from library.json.

The write is timed on the same file, with bytes just read from it, so the data on disk should not change. If the write fails, the benchmark calls abort rather than report a bogus time. The breakdown prints as an indented "of which" line under the save line. The three parts are medians taken on their own, so they probably will not add up exactly to the save median. Nothing else has to change.